When a transfer's host, or the proxy host, is written as an IPv6 address literal, the job still treats it as a name to be resolved. Only IPv4 dotted addresses are used directly. IPv6 literals should be recognised the same way and used as the address with no lookup, so they connect like IPv4 literals do.

In TransferJob::Start the name to connect to is either the proxy host or m_host. The helper IsDottedAddress checks it with inet_pton for AF_INET only. If that check passes, the name becomes m_address and the sole entry in m_addresses, and NotifyAddressKnown fires. Any other name goes down the resolution path, so an IPv6 literal is resolved as though it were a hostname. I plan to widen the helper to accept both families rather than add a second IPv6-only check at the call site. I'll rename it to IsAddressLiteral, because "dotted" no longer fits. The scratch buffer becomes an in6_addr, which is large enough for either inet_pton call.

One edge case needs a look: whether a bracketed form like "[::1]" can reach this point. inet_pton rejects brackets, so the host parser probably has to strip them first. The code after this point, which opens the connection, probably needs to handle an AF_INET6 address as well. Tests should cover four cases: an IPv4 literal, an IPv6 literal (including a compressed form) taking the no-lookup path, a plain hostname still being resolved, and the same behaviour when the name comes from a proxy.